When someone else in a shared group folder saves a document and that save is killed midway, the owner cannot recover easily. The note about the unfinished save sits in the saver's data folder, so opening the torn document tells the owner nothing. The copy of the old contents beside the document may also be unreadable to the group. Separately, if a document's folder is briefly away (renamed, or a disk not mounted) when the program starts, the note is dropped and the kept copy is forgotten. The owner should still be able to find the old contents in all these cases.

Today the header promises a copy beside the document named with "~", "~2", and so on, or else a copy in the private folder (0700, copy 0600). That copy is found again only through a note in the user's own data folder. unfinishedSaves drops any note whose file is gone. A folder that is renamed or on an unmounted disk looks exactly like a deleted file, so the note goes, and with it the only pointer to a private copy. I want to tell "gone" apart from "away". If the document's folder is not there, or sits on a different file system than the noted file, the note stays but names nothing until the folder is back. Comparing devices catches a mount point whose disk is missing. A test should rename the folder, call unfinishedSaves() as a start would, expect the private copy still listed, then rename it back and select the document.

For two users there is no note the owner can see, so the copy beside the file has to be found directly. I'm adding copiesBeside, which returns the plain files (links not followed) under the copy names, in order. I'm not trusting a note here. The dialog layer decides: TellUnreadableUnfinished takes an optional sameKind predicate and names only copies holding the same kind of document. A stray "name~2" with unrelated contents therefore isn't offered as old contents. The wording stays "may be", because nothing proves which save left the file.

The copy beside the document must be readable by the group that shares it. It gets the file's mode and group where the saver may set that group. Otherwise the group gets only what the file gives everybody else, so the copy never opens wider than the document. The test runs as superuser: a 2775 folder and a 0660 card, with the save killed as another user. A text file and a board under copy names must not be named, and the real "~" copy must be.